The list of missing host names needs to stay sorted and free of case-insensitive duplicates, show its names joined in order, and be clearable and checkable for emptiness. Today no small, unit-tested container for such a name set sits next to the sorted string list. We want one, with tests, so that behaviour stays pinned down.

The test file covers delimited text and SortedStringList. That list keeps items sorted, drops case duplicates, answers Contains and builds Join output, but its Add returns a position. For a set of names, such as the missing hosts that the core now shows as MissingHosts and empties, I want a narrower SortedNameSet. Its Add says whether the name was new. It also has Count, Contains, Join, Clear and Empty. The comparison, AsciiCompareText, is passed in, as I probably do for the list. I keep it separate rather than bending SortedStringList, so the list's position-returning Add and its callers stay as they are.

The test should add names out of order and expect each Add to succeed. Adding "ALPHA" after "Alpha" must fail, the count must stay four, and the first spelling must be kept. Contains must ignore case and reject an absent name. Join must give the case-insensitive order "Alpha,bravo,charlie,delta". After Clear the set must be Empty and Join must give an empty string, an edge a hint never shows. I also update the file's header comment and include the new header.